The code generator's writer functions all send their output into fixed global buffers, such as the source buffer, the header buffer and the makefile buffer. Because of that, none of them can be aimed at a different buffer. That makes them hard to test on their own, and it couples every section of the generated C source and makefile to one hidden destination. Each writer should take the buffer it writes into from its caller. The generated text must come out the same as it does today.

Right now WriteSourceIncludes and WriteStaticPrototypes each bind a local reference to g_SourceBuffer and stream pieces into it with operator<<, hand-writing "\r\n" at every line end. The orchestrator in GenerateApiSource calls them with only the project. It is being reworked to hold a TextBuffer reference and pass it down, and the same is happening to the header writers, the parse writers, the makefile writer and ReadPacketText. So these two functions need a TextBuffer& first parameter, and the global lookup goes away.

While I'm changing the signatures, I'll switch these functions to out.Line(indent, text) and the bare out.Line() for blank lines, the way the makefile writer now does. I'll build each line as a std::string from project.name.str() and packet.name.str(), which means including <string>. I could keep the operator<< chains and only swap the buffer, but Line puts the line ending in one place and keeps every line whole. Other writers, like WriteParseLocals and WriteGroupRoomCheck, still use <<, and that is acceptable for now. The catch is that the output has to stay byte-identical. Line(0, …) must add no leading tab and must end with the same "\r\n" the old code wrote, and Line() must produce exactly one "\r\n". That is probably how it behaves, but I'll confirm it in TextBuffer before trusting it.

A test should render both functions into a fresh TextBuffer for a project with two packets. It should compare the result with the old output: the three standard includes, the two wendrel includes, the project's _api.h include, the read_packet prototype, and one parse_ prototype per packet in order, each separated by the same blank lines. It should also check that g_SourceBuffer stays untouched.